In the main window's list, an IPv6 address that is wider than its column does not display cleanly. It either wraps onto a second line or is cut off at the bottom of the row, so the user cannot read the address in the list. The cell should show the address on a single line that fits inside the row, shortened in the middle with an ellipsis so both the start and the end stay visible. Hovering over the cell should still show the whole address in its tooltip. Users need to recognise hosts at a glance without the row layout breaking.

Listbox1 already gives a cell a tooltip with the full IPv6 address: the existing tooltip test expects the v6 text at column 2 and nothing at column 0. What is missing is control over how an address too wide for its column is painted. A long address such as 2001:0db8:85a3:0000:0000:8a2e:0370:7334 probably either wraps, because word wrap is on in the view or delegate, or is elided with the default right-side elision. Either way the user cannot read it, and a wrapped second line overflows a fixed row height. The fix is probably in the view or its delegate: no wrapping, elision in the middle, and a vertically centred single line. That still needs a look in the list code.

The hard part is the test. The cell's text can't be checked through model data, because the model holds the full address whatever is painted. A pixel grab can't be read as text. I'll write a small QPaintDevice whose paint engine ignores everything except drawTextItem and records each string with its baseline. Rendering the viewport into it, limited to the cell's visualRect as a QRegion, tells me exactly what the view drew and where.

The engine gets the point in the painter's current coordinates. The view probably translates the painter per item, so I'll add painter()->transform().dy() to get a viewport baseline comparable with the cell rectangle. The device also needs metric answers: the recorder's size for width and height, 96 for the DPI metrics, a depth of 32 and a pixel ratio of 1. The scaled pixel ratio comes from devicePixelRatioFScale() so text layout behaves as on a normal screen. Other engine methods are empty overrides.

The test pins down several things. First, it guards its own premise: the address's horizontalAdvance in the list font must exceed twice 120 pixels, or the test would pass trivially. Then exactly one text item may be drawn for the cell, since a wrapped address would give two. That text must contain U+2026 and must start with "2001:" and end with ":7334", which rules out right-side or left-side elision. Its advance must fit within the cell width.

For the vertical check, the baseline plus the font's descent must be at most cell.bottom() + 1. The baseline minus the ascent must be at or below cell.top(). Together these catch a line placed as if for two lines and clipped by the row's bottom edge.

Finally, the full address must still reach the user. I'll send a QHelpEvent of type ToolTip at the cell's centre to the viewport. Then I'll wait, with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms, for QToolTip::text() to equal the whole address, and hide the tooltip afterwards so it doesn't leak into later tests. This column-0 check sits alongside the existing one. I should confirm the new tooltip comes from the elision itself, not from a blanket rule that would contradict the earlier expectation of no tooltip at index 0. The test needs QPainter and QPaintEngine included, and it runs under StartedApp with the window exposed first so visualRect and fonts are real.